The modify dialog's network tests do not prove much. Wherever the host name has no local address, every broadcast check skips, so a broadcast that never goes out still passes. Two behaviours are also wrong. A peer that keeps sending datagrams that are not the device's answer can keep the ModifyRequestEx exchange waiting indefinitely. A broadcast whose send fails is still reported as "Modify Success". I want the tests to run on the isolated test network and always check what was actually sent and from which address. The exchange needs an overall time limit, and a broadcast that cannot leave must be reported as a failure.

Today every datagram in these tests goes to 127.0.0.1. The ex-mode device sits at kDevice, and the scripted UdpResponder listens on loopback. The broadcast tests end with `if (!InterfaceSocketsExist()) GTEST_SKIP()`, because the interface sockets come from the host name's addresses. On a machine where none of them is local there is nothing to observe, and the test quietly stops. Under Wine there is a further problem. A broadcast socket bound to an interface's address sends on that interface only, so a loopback responder would not see those datagrams even when the sockets exist.

My plan is to run the tests inside the test network that tools/wine-in-netns --lan sets up. There the host name resolves to one interface whose address LanAddress() reports. The ex device becomes that address, and each responder is constructed on it through a small LanResponder subclass, so that both the exchange's sockets and the broadcast sockets reach it. The new subnet address is the device's /24 with 30 as the last byte. The expected gateway field, 124 in the request, becomes the .1 of that network. The skip turns into a helper that asserts exactly one interface socket, exactly one datagram received, and a sender equal to LanAddress(). The fixture's SetUp should fail outright off the test network. I prefer that to skipping, because a silent skip is exactly what hid the problem.

SendAsAnotherHost still binds the native Python socket to 127.0.0.2. It now takes the destination as a fourth argument, the device's dotted text, and no longer hard-codes 127.0.0.1. The web-check device stays at 127.0.0.1, because its TCP web interface works fine on loopback. Only its broadcast needs the LAN responder, so SelectUdpDevice names that address itself now that kDevice is gone. The old-mode field setup moves into the fixture's FillOldModeMove, so that the new failure test can reuse it.

For the endless exchange, AwaitModifyReply currently restarts its wait with every datagram that is not the answer. I add a deadline on the whole exchange and clamp each select wait to whatever time remains. I could cap the number of datagrams instead, but a wall-clock limit matches what a user experiences. Its test uses a 1000 ms reply wait and a 2000 ms limit, and an empty datagram every 200 ms, up to 40 of them. It expects "Recv Timeout!" after at least 2000 ms but well under 6000 ms. An atomic flag stops the responder afterwards so its thread does not keep the test waiting. While working on the receive path I also want WSAECONNRESET treated as a non-answer, since an ICMP error from an earlier send says nothing about the device's reply.

For the failed broadcast, BroadcastModify has to report how many sends succeeded, and its callers need checking so that zero counts as a failure. Port 0 is refused by every send, which gives a reliable case where the socket exists but nothing leaves. The test should pin down both paths. The old-mode button must show "Modify Failed" while m_sockList still holds one socket. The SDK path, entered through WM_SDK_LOGIN_OK with kSdkOperationModify, must show "Modify Failed" as well.

The remaining checks in the other test files should confirm the premise itself. The host name yields one socket at LanAddress(), and the fixture's capture responder on that address sees the 263-byte old-mode broadcast. Then a check that nothing was captured actually means nothing was sent.